Stopping the server can hang for as long as one slow client takes to read its answer. A running request's reply is sent without limit, and a write can block past every time-out. Stop should give running answers a grace period, then cut off what is still unsent.

Today ConnectionStream::write polls for POLLOUT once and then does a blocking send of the whole buffer. If the client stops reading partway, send blocks with no time-out and ignores stop_fd. Server::stop waits for the pool to shut down, so one stalled reader holds up the stop indefinitely. The write path of wait() also polls only the socket, because stop_fd must not end writes: answers to running requests should still finish. I want a second signal, abort_fd, that the stopping server raises after options.stop_grace. Write waits then watch abort_fd, and read waits keep watching stop_fd. Writes become a loop of wait followed by a non-blocking send. EAGAIN or EWOULDBLOCK goes back to the wait, so every blocking point is bounded by limits_.write or ends when abort_fd fires.

I give abort_fd a default of -1 so other callers of the constructor keep compiling. When it is -1, a write wait polls only the socket, which means those callers keep the time-out-only write waits. In stop(), a cutter thread waits on a condition variable until the pool has drained or the grace period runs out, whichever comes first, and it writes abort_fd only on time-out. The Impl owns and closes the new eventfd. Tests should check three things: a client that never reads lets stop return shortly after stop_grace, a fast answer still arrives complete during a stop, and a partial send resumes correctly.